When a BLOB value is found damaged on open, reading it correctly gives an error. But once the table is closed and the BLOB header file is saved again, that damage is forgotten: on the next open the value reads as empty, not as an error. A damaged value should keep reporting an error across save and reopen, until someone writes a new value to it.

In BuildBLOBHeaderContent, a slot with Damaged set is handled the same way as a slot with StoredSize <= 0: it is reset to a default TBLOBHeader. The saved header then describes an empty value, so after reopening, ParseBLOBHeaderContent sees PartsCount == 0, skips the slot, and the read returns nothing where it used to return a CRC error. The flag only lives in memory, so the file needs some way to carry it. I don't want to add a field to the slot format. A slot with no runs but a positive StoredSize is a pattern no sound slot ever has, so I can use it as the marker. When saving a damaged slot I keep its sizes and check text, clear its Runs, and raise StoredSize to at least 1, since a damaged slot might have read a StoredSize of zero or less. PartsCount then comes out as 0 from Runs.size(). When parsing, a slot with PartsCount == 0 sets Damaged to true exactly when StoredSize > 0. Truly empty slots still reset to defaults, so they keep reading as empty.

Writing a new value to a damaged slot should still work, and the usual write path probably clears Damaged, but that needs a check. The test should close and reopen after the damaged reads, expect the CRC error again for each damaged record, and then confirm that writing "fresh" succeeds and reads back.